The catalog micro-benchmark always runs every phase each iteration: the one-call build, the separate build, the enrichment, the text-count batch and the catalog dict. It also cross-checks the one-call result against build plus enrichment. When I attach a profiler to look at the one-call build, the other phases fill the profile with noise. I want an optional mode, chosen by a third command-line argument, that runs and reports only the one-call build. The header comment should also say how the input file is produced.

Right now main reads the input path and an optional iteration count (default 5, clamped to at least 1). It parses the JSON into entries and enums, then loops. Each pass times build_enriched_catalog_index into t_one_call, times build_catalog_index, enrichment, counting and the catalog dict separately, and fails with exit code 1 if the one-call index differs from build plus enrichment. After the loop it prints one JSON object with all the medians and the file and counted sizes. A profiler run therefore spends most of its samples outside the phase I care about.

I'll add a third optional argument, compared as a string_view against "one_call", since argv[3] is a plain C string. When it is set, the loop continues right after pushing the one-call timing, so nothing else runs. That also means the equality check is skipped, which is fine because nothing exists to compare against. After the loop, that mode prints a smaller JSON object holding only one_call_ms and returns 0 before the full printf. I must not touch the other timing vectors in that path: they stay empty, and taking their median would probably misbehave. Any other third argument, or none at all, keeps today's full behaviour, so existing callers are unaffected.

The header comment needs the new usage line. I'll also say that bench/bench_catalog.py --dump FILE writes the input, instead of claiming the script prints the numbers. Whether that script accepts --dump still needs a look. To check the change, I'd run it both ways. With one_call, the output should hold exactly one key. Without it, the output should be the same as today.